When the plug-in is started from GIMP's menus, GIMP passes only the image arguments and no markers string. The plug-in then fails with a calling error saying it takes 4 arguments. Menu users need it to open interactively with empty markers. Scripts calling it non-interactively should still have to pass all four arguments.

Right now Run rejects any call where ArgumentCount is not exactly 4, and it always reads Arguments[3].data.d_string as the markers. That fits scripts, which pass run-mode, image, drawable and markers. It breaks the menu path, where GIMP gives fewer arguments. The fix is to read the run mode first, from Arguments[0] when there is at least one argument. Without arguments I assume non-interactive. I then require at least three arguments in every case and exactly four only in non-interactive mode. Markers come from index 3 only when it exists, and otherwise fall back to the empty string the code already uses for a null string. I keep the strict count for non-interactive calls because a batch call without markers is a caller mistake, not a request to open the editor.

The edge cases are fewer than three arguments, which is still a calling error, and an interactive call with three arguments, which now runs. The error text stays as it is. A test should cover the interactive run from a script with empty markers. The GIMP tests already call RUN-INTERACTIVE with an empty string, and a three-argument menu launch probably needs a separate check.